Readers pulling many files out of an archive get a freshly allocated byte vector for every file, with no way to reuse a buffer between reads. Callers need to be able to fetch a file's bytes into a buffer of their own that is reused across reads, with the same bytes and errors as today, and with the buffer left empty when a read fails.

Today read_block_chain decides inline which walk to use. A size of 0, a size beyond the file length, or a block size of kPointerSize or less goes to read_block_chain_reference. Everything else goes to FastWalk, which owns its result vector and moves it out. To let callers reuse a buffer, I want an into-style variant. That means FastWalk writes into a borrowed vector, and the reference path needs a matching entry point. I pull the dispatch condition into an inline needs_reference_walk in the detail header, so the vector-returning and buffer-filling paths cannot drift apart. I declare read_block_chain_reference_into next to it.

I won't rewrite the reference walk itself. The into version just clears the buffer, calls the existing reference function, and moves its bytes in when there are any. Only block sizes without payload room can produce bytes on that path; size 0 produces none. Tests should pin two things. A failed read leaves the buffer empty even when it held data before. And both paths return bytes identical to read_block_chain, including for size 0 and for an oversized size.